The host-frames benchmark reports only wall-clock time for each cart: the median frame and the longest frame. When a frame runs long, nothing shows whether the time went to work on the main thread or to waiting, for example on the disk. For the carts that do file work this matters, because a slow frame caused by a stalled disk means something quite different from a slow frame caused by the runtime itself. Each row should also report the main thread's own processor time for the median and longest frame, so readers can tell waiting from working.

Today `time_frames` opens a cart with `headless_run_start` and runs five warmup frames. It then times each of up to 60 frames with `std::chrono::steady_clock`, sorts the samples, and returns the middle one and the last one as `median_ms` and `longest_ms`. `main` prints those two columns after the cart name. The header comment explains that a frame should hold little more than an update's free share, plus a 10 ms budget's worth of host work, plus the script around it. But steady_clock time counts everything between two instants, including time the thread spends blocked. A frame that waits on a write or an fsync looks the same as one that burns the processor. Anyone reading the numbers cannot tell whether the budget is being exceeded by work or by waiting.

The direct measure is the calling thread's processor time, read from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll add a small helper that returns it in milliseconds, which needs `<time.h>`. I want the thread clock rather than the process clock. If the runtime has helper threads, their time would inflate a process-wide figure, while the claim under test is about what the frame's own thread pays. This probably only holds if the host work really runs on the thread that calls `headless_run_frame`; that still needs a look. If the work is handed to another thread, the CPU column would understate it, and the comment should not promise more than it measures. So the header comment should say the figures are the main thread's processor time and that disk waits appear only in the wall column.

Each frame gets a second vector, `cpu_ms`, filled alongside `ms`. Both vectors are sorted on their own and yield a median and a longest, stored in two new fields of `frame_times`. Sorting them separately means the CPU median and the wall median may come from different frames. That is fine, because each column is a distribution summary, not a pairing. I take the CPU start reading after the steady_clock start and the CPU end reading before the steady_clock end. That keeps the CPU interval inside the wall interval, so a frame's CPU figure should not exceed its wall figure apart from clock granularity. The existing `ran` check guards the indexing. It requires `ms` to be non-empty, and `cpu_ms` always has the same length, so indexing the middle and back of `cpu_ms` is safe under the same condition.

The table header and the per-cart row grow from two numeric columns to four, both printed at width 10 with two decimals, matching the existing style. The "did not keep running" line stays as it is. The later sections, starting with "ten log lines a frame", have their own output. They probably do not use `frame_times`' new fields, but I should check whether any of them call `time_frames` and might want the CPU columns too.

This is a hand-run benchmark, so there is no assertion to add. A sanity check when running it: on carts with no file work, the CPU and wall columns should be close. On carts that write to disk, the wall column may run well ahead of the CPU column. If CPU ever clearly exceeds wall, the readings are misplaced or the clock is not per-thread.